The PDF export filter's options need to be published to the property registry with their defaults, so a report file can store and load a PDF filter's settings like any other scripted object. A filter that still has its default settings should not write those settings out. Loading a filter from XML must set only the options the file names and leave the rest at their constructor values. Today nothing checks any of this, so a missing option or a wrong default could break saved reports without any warning. The PDF export tests should cover it.

The PDF test file today only compares writer output against goldens under each locale. Nothing checks how `TrpPDFExport` looks to the rest of the system. I want a test that runs `ExportRuntime::init()` and looks up `TrpPDFExport` through `PropertyRegistry::Global().FindCreatable`. It should build an instance through the class `Factory` and confirm the result really is a `TrpPDFExport`. It should also check that `NoRegister()` is true, which probably keeps a scratch instance like this out of any global filter list. Then it checks, one by one, that every option a report file can carry resolves through `cls->Find`. That covers the base-filter ones (ShowDialog, FileName, DataOnly, CreationTime and the rest), the PDF-specific ones (Compressed, EmbeddedFonts, the metadata texts, the passwords, ProtectionFlags) and the viewer preferences up to PrintScaling. Each failure streams the name, so a missing registration points straight at itself.

While going over the base filter's registration, I notice that `CreationTime` is added with `AddFloat` but has no declared default and no type name. Because there is no default, the serializer can't tell when the value is the default, and the property is described as a plain float instead of the Delphi-style `TDateTime` that report files use. I'll pass a default of 0 and the `TDateTime` type name.

The serialization half of the test uses `TrpXMLSerializer`. `ObjToXML` on a fresh filter must not emit `Compressed=`, `ShowDialog=`, `ProtectionFlags=`, `Quality=`, `HTMLTags=` or `Creator=`, and the assertion message prints the whole stored string. Then I feed a partial attribute string into `XMLToObj`. It has a boolean given as `False`, an unsigned `ProtectionFlags` of 5, a Cyrillic `Title` to exercise non-Latin text, and `Quality` of 80. I require `Errors()` to be empty, then check each field. I also check that options the string never mentioned keep their constructor values: `Creator` stays `QCoreApplication::applicationName()`, and `Author` and `Subject` stay the RedaVedera strings. That pins down that loading doesn't reset untouched options. The test needs the PropertyRegistry, rpXMLSerializer and QCoreApplication includes.

Separately, `TrpPDFExport::Finish` keeps a local `out` that is only a copy of `pdf_` and is silenced with `Q_UNUSED`. It is dead code, so I'll remove both lines. The file commit, the cannot-create error and open-after-export logic around it stay untouched.